When an undo meets files whose logs are gone, the planner sends each such file to the name held in its temporary name only if that name is free, and otherwise back to the temporary name. When one such file's way is held by another such file that is itself being sent back, both are sent back together, even though the first one's name would be free once the second has gone. A plan made again halfway through the undo then differs from the plan made at the start. The plan should be the same whenever it is made.

Today `Block` marks which tracks stay. Some stay for their own reasons, some because `held` finds another track at the place they would go to that does not leave in the first phase, and more through the queue, because they would go where a staying file stays. `PlanUndo` calls `Block` once. It then walks all files, and every track that stays, is not changed and has an entry in `lost` gets its `at` set to the temporary name. If any moved, it calls `byDestination` again, adds the count that drops out to `plan.back`, and calls `Block` a second time.

The trouble is that this retreat happens all at once. Suppose lost file A stays only because lost file B holds A's way back, and B stays and retreats too. Once B has gone to its temporary name, A's name may be free. But in the same pass A has already been sent to its own temporary name. If the undo is killed after B has moved and then planned again, B is no longer in A's way, so A goes to its real name. Two plans for one undo disagree. That is what has to stop.

To fix this, the planner has to know why each track stays, not just that it does. So `Block` takes a `cause` vector, sized to `files` and filled with -1. `held` becomes `holder` and returns the index of the holding track instead of true. The second loop records that index, and the queue records the staying track that blocks each one it marks. Tracks that stay for their own reasons keep -1. In `PlanUndo` I add a `retreating(i)` check: the index is within `files`, the track stays, it is not changed, it has a lost entry, and it is not already at that temporary name. The single pass becomes a loop. Each round gathers the tracks that are retreating and whose cause is either -1 or not itself retreating, moves them, and runs `byDestination` and `Block` again. The round's set is gathered before any `at` changes, so one round does not see its own moves. The loop stops when a round moves nothing.

I could instead just order the single pass, walking B before A. But whether A is still held depends on the whole `Block` result after B moves, including the queue's chains. Rerunning `Block` is the only honest way to learn that. Since a track already at its temporary name no longer counts as retreating, each round either moves something or ends the loop, so it terminates.

Some edge cases need care. `holder` may name a track at or beyond `files`, and `retreating` returns null for those, so such a cause never delays anyone. `cause` is indexed by position, and `byDestination` re-sorts the tracks, so `cause` must be rebuilt by `Block` after every reorder, and the loop does exactly that. Only one holder is recorded per track, even if several hold the place. If retreating tracks hold each other in a cycle, none of them passes the check and the loop ends with them unmoved. That differs from today, where they all went back, so it still needs a look. The `plan.back` bookkeeping now adds up across rounds, and that is worth checking against how it is read later.

A test should build a folder with two lost files, one blocking the other's name, make a plan, kill the undo partway with the killed-run helper, plan again, and check that the second plan matches the rest of the first. It should also check that the blocked file ends up at its real name, not its temporary one.